Once the login window has painted, the program builds every other window in one go before it handles anything else. A key typed straight after the login window appears therefore sits in the queue until all of those windows exist, and the password field feels frozen at start-up. Input on the login window should be handled at once while the remaining windows keep being built behind it. Tearing the windows down while that building is still going on must not leave any of them built afterwards.

At the moment `buildPendingWindowsAfterFirstPaint` watches the login window and, at its first paint, queues one call to `buildPendingWindows`. That call runs a single stored `std::function` that constructs every remaining window. A key press that the window system posts just after the paint lands behind that call in the event queue. It reaches `txtPassword` only after the last window, `frmStatAllenamenti` among them, has been constructed. Deferring the build until after the paint gets the login window onto the screen quickly, but the first thing a user does there still waits for the whole build.

I want to turn the pending build into an ordered list of steps, one per window, held in a deque. A zero-interval `QTimer` runs one step per timeout. A zero timer fires only once the events already waiting have been handled, so a key is never queued behind more than one window's construction. I considered keeping the single build and calling `processEvents` between windows. That would run user input re-entrantly in the middle of the build, and a window's constructor may itself run a nested event loop. A `building` flag makes a timeout that arrives during such a nested loop return without starting the next step, so the windows are still built one at a time and in their order. `buildPendingWindows` keeps its synchronous meaning: it stops the slices and runs every remaining step. The existing test where a command arrives before the first paint depends on that, and it must still end with nothing pending. `setPendingWindows` now takes a vector of steps, so whatever builds that list has to be split per window. That needs a look where the windows are created.

Destruction during the build is the risky case. The timer is parented to the login window and tracked through a `QPointer`, so it dies with that window. Whether `destroyWindows` also clears the remaining steps still needs checking. If it doesn't, a later call could build windows into a torn-down program. The second test pins that down.

The first test sets `windowsStarted` and imitates the window system: on the password window's first paint it queues a post of a key press and release to its `windowHandle`. When `txtPassword` first changes, the test records whether windows were still pending, and that must be true. After waiting for pending to clear, the text must be "a", `frmStatAllenamenti` must exist, and `frmAvvio` must not be visible. The second test spins the event loop until `frmAvvio` exists while building is still pending, then calls `destroyWindows` and waits 100 ms. By then `frmAvvio` and `frmStatAllenamenti` must be null and nothing may be pending. Both waits are capped at 5000 ms.

The benchmark should gain a mode that ends once a key posted at the login window's first paint has reached the password field. That way the gain shows up as a whole-process timing.